The gui folder holds every form and helper in one flat directory, which makes it hard to navigate. Group the windows into subfolders by area: common, settings, startlist, timing and raceday. Every file that includes them, including tests and benchmarks, must still build.

This file includes six GUI headers straight from the flat gui folder: Form_Classes, Form_Config, Form_Info, Form_Main, Form_StartList and TranslateWindow. The headers are moving, so each include has to point to its new folder. Form_Info and TranslateWindow are shared helpers and go to common. Form_Classes and Form_Config go to settings, Form_StartList to startlist, and Form_Main to timing. I sort the includes by their new paths so the block stays alphabetical. Nothing in the code body needs to change, because the class names stay the same.

I could add every subfolder to the include path and keep the bare names. Full paths are clearer, though, and match how gui/widgets is already included. Other files need the same edits: the app entry point, the tests and the benchmarks. The test that used BarrierPanel also has to use BarrierWiring under timing. If everything compiles and links, the move is proven.